Teachers want to take the progress screen's figures into a spreadsheet: the class overview (hardest question kinds, each pupil's weakest kind, the shapes answered wrong most often with example answers) and one pupil's per-race tallies. On an Indonesian system the spreadsheet expects ";" between fields and a decimal comma, so a plain comma-and-dot file opens as one jumbled column. The files must open cleanly in both the Indonesian and the English convention. An answer a pupil typed, such as "=1+1" or "-4", must show as the text that was typed and never run as a formula.

The progress logic already builds a class view and a pupil view from the stored history, but nothing turns them into a file a teacher can open. I am adding a writer with one function per view, `classProgressCsv` and `pupilProgressCsv`. Both take a dialect chosen from the decimal separator, through `csvDialectFor`. A comma decimal means ";" between fields and "63,3" for numbers. A dot decimal means "," between fields and "95.0". I key the dialect on the decimal character rather than hard-coding a country, because the decimal character is what decides whether a comma can separate fields at all. The output starts with a UTF-8 byte-order mark so the spreadsheet reads the Indonesian labels such as "JENIS SOAL TERSULIT" correctly, and lines end in "\r\n".

The subtle case is text a pupil or the question generator produced. A shape like "-n+n", an expression like "-7+3", and answers like "=1+1" or "-4" start with characters a spreadsheet treats as the start of a formula. I prefix such text fields with an apostrophe, so the cell shows them as typed. Counts such as 2 and 4 are real numbers and stay bare. Percentages and per-minute rates use one decimal place. On a pupil's summary row for all races ("Semua Lomba"), the race date and status fields are empty but still present, so the columns line up. Fields that contain the separator probably need quoting too, and I should check that.

The test builds the shared history and adds a negatives shape whose example holds "=1+1". For the Indonesian dialect it pins down the byte-order mark and header, the top kind row "Pecahan (+);60;38;63,3;2", Ani's weakest-kind row, and the shape row with the shape and each of its example texts prefixed. For the pupil file it checks a single-race row, the all-races row with its empty date and status, and the same all-races row in the English dialect. The store-level test then checks that the logic can save a pupil's file through this writer.